The include blocks at the top of the selection podium source are out of alphabetical order. Scene and Framework headers sit in odd spots, likely left behind when headers were moved under new directories. The list should be sorted so it is easy to scan and a formatter leaves it alone.

Right now this file lists its own header first. Then come the project includes, which are mostly alphabetical. The exceptions are Scene/NodeTasks.h and Scene/SceneNode.h, which sit between the Game/Progress and Game/Screens entries. Framework/LookupText.h, Framework/Components.h and Framework/ObjectDatabase.h also trail after Game/Screens/ScreenNodeLookup.h. The likely cause is that these headers changed directories and the old positions were kept. I'll sort the list: the Framework headers alphabetically with the other Framework includes, and the Scene headers after Graphics/Font.h. The set of headers stays exactly the same, and the file's own header stays first, so nothing should change in what compiles.

The same drift probably exists in the other selection, results, screens and test files. I'll apply the same sort there, plus the line-wrapping a formatter wants. No test is needed beyond a clean build. Reordering could expose a header that depends on another being included first, so the build needs checking.